Creating a compressed stream through the structure's object factory currently ties the core object-construction code to the Flate filter code. I want the compressing stream constructors to live with the filters, so that the core object layer no longer depends on compression. Callers should see no change in behaviour.

Today TPDFStructure::NewStream and NewStreamText sit in the core object source beside NewRef and NewStreamWith. They call Make<TPDFStream> and then SetContent or SetContentText. SetContent is the call that may Flate-compress, and its definition already lives with the filters, which is also where SetContentText is defined. So the core file drags in the compression path only through these two helpers. Make is probably not reachable from the filter file. For that reason I add a small public factory, NewEmptyStream, defined in the core file as a plain Make<TPDFStream>(). I then move both helpers next to SetContentText, where they are rebuilt on top of NewEmptyStream. The other option would be to expose Make or friend the filter code, but that widens access more than needed.

Behaviour stays the same. Each helper still creates a fresh stream and applies SetContent with the same compress flag. The header comments should say where these are defined and that NewStream sets data the way SetContent does. A test should check that the returned stream holds the data unchanged and has no /Filter when compress is false. When compress is true, it should hold Flate data with /Filter /FlateDecode, and the empty stream's dictionary should be fresh.